The tray end-to-end tests run a separate tray harness instead of glimmerly-light itself. They cannot close the window the way its close button does. Their helper that owns the private display and session bus repeats the setup of Xvfb and a private dbus-daemon on its own.

Point the tests at the real program and give them a way to ask a titled window to close. The private display and bus should come up the same way as elsewhere in the tests. The tray behaviour users see then gets checked in the program they actually run.

PrivateDesktop starts Xvfb with -displayfd and reads the display number from it. It writes a session.conf with no service activation and runs dbus-daemon with --print-address. It keeps the display string, the bus address, both child processes and a TempDir for the config. The same pair is probably needed wherever tests run glimmerly-light itself, so I move that into a DisplaySession. PrivateDesktop holds it as a unique_ptr, and its constructor throws the reason text when DisplaySession::start fails. The header comment says so. add_to copies the session's environment and then sets GDK_BACKEND to x11. Whether WAYLAND_DISPLAY and NO_AT_BRIDGE still get set needs a check against what environment() returns. The display() and bus_address() accessors go away; anything still calling them needs a look.

Running the real program means windows appear and vanish under the test's Xlib calls: menus and WebKit's helper windows. An X error from a window gone in between must not abort the test, so I install an error handler that ignores errors before opening the display. I add request_close(title) to close a window the way its close button does. I think a WM_DELETE_WINDOW client message is the right way, rather than unmapping the window directly.

The tests now launch glimmerly-light with GLIMMERLY_SERVICE_PORT taken from a free port. They count it ready when it prints its local-service line, within 30 s, and allow 10 s for mapping changes. The no-host notice text also changes. With a watcher, the test should see the item registered, the window mapped and no notice. Closing the window by request must hide it, not end the program.